The save functions for the picture and the mask hand back only a ready-made window title. Callers cannot tell whether a save worked, which plug-in was used, or at what step it failed. Command-line use and the tests need the result itself. The main window must still show the same title it shows today.

Right now Corvanel::Enregistrer_Image and Enregistrer_Mask each return a QString. An empty string means success, and anything else becomes the new title of the main window. TFMain::Enregistrer_Image and Enregistrer_Mask put that string straight into setWindowTitle when it is not empty. Because the result is only a sentence of text, the kind of failure (no plug-in, load failure, refusal, crash, timeout, file trouble) is lost. Any caller that wants more than a title has to read the message text. I want the save functions to return a structured result instead, and to turn it into text at the edges. Titre_Enregistrement gives the window title and Message_Enregistrement gives the command-line sentence.

In this file the change is small. I wrap each call in Titre_Enregistrement and keep the existing isEmpty check, so a successful save still leaves the title alone. That depends on Titre_Enregistrement returning empty text on success, and its contract says so. The other call sites need to change too. Tests that compared the result against an empty QString should check Reussi() instead. The test that checks titles should wrap its call the same way and keep asserting the exact same title text, so the wording seen by users stays fixed.